A damaged index order can make an ordered walk loop forever, revisit records, or simply stop as if the end had been reached, with nothing reported. That hides corruption from users. A damaged order should raise the run-time error for a damaged order (generic 32, which the program can default), naming the table and the order, and every walk should still end. Users also need a way to check an index bag against its table and rebuild it when the two disagree.

Today `step` works out its starting place from the record it has loaded. It takes `m_recno` and the record's key as computed now, then asks the bag for the next or previous entry. If an entry names the wrong record, or entries are out of order, that key can send the walk backwards, so it revisits entries or never ends. A failed page read only calls `fail` and returns false, so the walk ends silently. I will keep the entry the area arrived by in `m_at` and step from it. A step that does not move strictly forward, or strictly back, counts as damage. `arrive` checks that the record exists, is in the order and has that key. The damage path goes to end-of-file, records the failure and raises the order error with the bag path. An index lock that is not granted in time is a normal answer, not damage.

`m_at` has to be dropped whenever the place changes some other way. That means loading a different record, `toEof`, and `rebuildOrderList`. After an edit, `placeInFocus` takes the record's own key again. If the area was reached by record number, the step falls back to the record's key. `flush` should refuse to write when an old entry is missing from a non-unique order, because writing would leave a second entry. `checkBag` needs exclusive use. It compares entries in key order and rebuilds the bag from its stored definitions when the bag does not open or an order disagrees. Tests should cover entries out of sequence, an entry past the last record, both check outcomes, and shared use being refused.